The cue sheet for a whole-disc image accepts any number as the data sector size and prints it straight into the `MODE1/` line. Only 2048 and 2352 make sense there, so a bad value gives a sheet that no player reads. The track description is also framed around disc copying alone, although disc rips need the same sheet. A default track comes out as track 0 in session 0.

I want a sheet writer that can only emit `MODE1/2048` or `MODE1/2352` and that serves any whole-disc image. The text it produces must stay exactly the same. I also want the little-endian field reading in this code to stop being a local copy.

Today `DiscCopyCueSheetText` and `WriteDiscCopyCueSheet` take a `std::size_t sector_bytes` and write `" MODE1/" + std::to_string(sector_bytes)` for every data track. The header comment says the value is 2048 or 2352, but nothing enforces it. The track type `DiscCopyCueTrack` defaults `number` and `session` to 0. A track built from defaults therefore prints `TRACK 0`. Its session is never announced either, because the `REM SESSION` line only appears when `t.session > session` and the running `session` starts at 0. The names and comments tie the whole thing to READ TRACK INFORMATION and sector-by-sector copying, yet the same layout fits any image whose addresses equal the disc's LBAs.

The real choice is binary, so I will make the parameter a `bool data_as_2048`. The writer then picks between the literal strings "2048" and "2352", and an impossible sector size can no longer be expressed at all. An enum would also work, but two states do not justify a new type, and a bool reads clearly at the call site once it is named. I will rename the track struct to describe a track of a whole-disc image, and set its `number` and `session` defaults to 1. The new header comment will state the full contract: the REM line naming the medium, the REM SESSION line before each session's first track, and the MODE1 choice. It will also say that INDEX 00 sits 150 sectors before every track after the first.

The output must not change. The first track still gets only `INDEX 01 00:00:00` whatever its start. Later tracks get `INDEX 00` from `FormatMsf(p, 150)` and `INDEX 01` from `FormatMsf(p, 0)`, with `FLAGS PRE` only on audio tracks marked pre-emphasis. An empty medium name still yields the REM line with nothing after the colon. I will move the text function up beside `AudioCueSheetText`, matching where the header declares the sheet texts.

Separately, this file carries its own `Le32` and builds the WAV `fmt ` fields with hand-written `fmt[0] | fmt[1] << 8` shifts. The UDF tests and the BMP reader have their own `Le16`/`Le32`/`Le64` copies too. I will switch to the platform helpers `GetLe16` and `GetLe32` from `platform/byte_order.h`. I will pull them in with using-declarations at `zephrel` namespace scope and drop the local helper. The WAV chunk walk must read exactly as before: chunk length at offset 4, and format tag, channels, rate, bits per sample and sub-format at 0, 2, 4, 14 and 24. The sub-format is still read only when at least 26 bytes came back.

Every caller of `WriteDiscCopyCueSheet` has to change. Each currently passes a byte count, and each must now pass the track vector before the flag rather than after a size. I still need to check each call site and turn its 2048-or-2352 value into the bool. The parameter order changes too, so a stale call may not compile cleanly and should be caught, but I will read each one anyway.

A test should pin the exact bytes for a mixed disc. Two audio tracks in session 1, the second with pre-emphasis at sector 14100, give `INDEX 00 03:06:00` and `INDEX 01 03:08:00`. A data track in session 2 at 40000 gives `08:51:25` and `08:53:25`, with `MODE1/2352` when the flag is false. The test should include a non-ASCII image name and CR LF line ends. A second call with the flag set should show `TRACK 3 MODE1/2048`.